The primitive batches (2-D and 3-D points, lines, triangles and sprites) are reference-counted, yet any caller can still delete one directly and bypass release. The sprites' texture setter also shares its name and arguments with the device object's own texture binding without saying so. Only the last release should end a batch, and that overlap should be stated and compiler-checked.

Every batch class, from CBasePrimitive2D and CBasePrimitive3D down to CSprite2D and CSprite3D, declares its destructor public. For an object whose life is meant to end at its last release, that lets outside code delete it while other holders still keep references. I am moving each destructor into the protected section with a note that it ends at the last release. I do this in every class of the chain, because a public destructor on any derived class would reopen direct deletion of that type. Call sites that delete a batch directly still need a look, since they will stop compiling and should release instead.

The sprites' SetTexture(uint32_t, CTexture*) is declared plain virtual, but the device object seems to have a virtual of the same signature that binds a texture to the device. So the sprite version already quietly replaces it. Marking it override makes the compiler check the match, and the comment records it. Rendering still has to bind through the device object's own operation, probably by a qualified call, not through the virtual, or it would just reassign the stored stages. A test should check that direct deletion no longer compiles and that rendering binds each stage's texture, or none, without changing the references held in textures_.